The required-column validation in TCompositeAnalysis::BuildSql is a chain of short-circuited calls whose boolean result is thrown away. It is hard to read and awkward to extend with more columns. I want it tidied so adding a column is easy, while still reporting only the first missing column.

Today BuildSql runs checkColumn for group, store and money joined by &&, as a bare expression statement. Reporting only the first missing column depends entirely on short-circuit evaluation. That is easy to misread, and every new column means another continuation line. I want to make the order and the stop-at-first-failure rule explicit. I'll put the three checks in a small table of column name, label and option, walk it in order, and break as soon as checkColumn returns false.

A dedicated struct would also work. Using QStringList entries avoids a new type, but only if columns.Group, Store, Money and the *Option() functions all yield QString, so I still need to confirm their types. Inside the member function I can drop the TCompositeAnalysis:: qualifier on the option calls. The order has to stay group, store, money. A test should pin this down. With both group and store missing, problem names 组别. With only money missing, it names 回款额. With all three present, problem stays empty.